A search request is sent to the server even when its filter text compiles to something other than exactly one filter. This happens when the filter is refused, for example for nesting too deep; when it yields no item; or when it yields two top-level items. The server then either drops the connection or reads the second filter as the attribute list. Such a search should fail locally instead of being sent, and the connection should stay usable for the next request.

Right now add_search writes the base, scope, limits and types_only, calls data_cvt_search, and ignores what it returns. It then wraps the attribute list and encode_request reports 1. So "(cn=a)(sn=b)" puts two filters in a row, and a refused or empty filter puts none. Either way the SearchRequest is malformed. The header comment already says data_cvt_search returns the number of top-level items and appends nothing when it refuses. That gives me what I need to check.

I plan to have add_search return a bool. It records body->length before compiling and fails unless exactly one item came back and the body actually grew. The length check covers the case where memory runs out and 0 comes back, and it costs nothing. encode_request already has a 0 result meaning "never sent", so a search that fails there simply maps to 0. I am not inventing a new error path, and the whole-message builder's comment should now mention this case.

This relies on the filter compiler counting correctly. "(&)" and "(|)" are RFC 4526's absolute true and false and should compile to one item each. A "!" holding zero or two filters must be refused outright rather than half-encoded. Both need a look in compile_list. Tests should show that the filter compiler encodes "(&)" and "(|)" and refuses "(!)" and a not of two. At the search level, a filter deeper than LDAP_FILTER_MAX_DEPTH, "(!)", a bare "cn=Alice Archer" and "(cn=a)(sn=b)" should each fail, and a plain search afterwards on the same connection should still succeed.